The file chooser's constructor takes six positional booleans, so calls like one passing false, false, false, true cannot be read without checking the header. I want the dialog's sections configured by name, with the chooser header living under the ui folder, and existing behaviour unchanged.

Today Dialog takes six bools, four of them phrased as negatives ("no known directories", "no filtering"). The shell passes six falses, which is just the defaults. The start-folder test passes false, false, false, true only to turn on detection of known folders at each opening. I am replacing this with a DialogOptions struct of positively named fields: known folders and filter on by default, display-by and per-opening detection off. Those defaults match what the old flags gave, so the shell's calls become the default constructor. I am making the constructor explicit so a stray options value does not convert silently. The two flags for the create-directory section and for unfiltered save paths have no field. I still need to check how the implementation handles them.

The header moves to ui/file_dialog.h. ListFolder, JoinPath, SplitPath and MAX_PATH_BYTES go to ui/folder_listing.h, which the dialog header includes. That way every includer, tests among them, keeps seeing the listing helpers after switching its include path. In the start-folder test I set only detect_known_folders_at_each_opening. The test's expectations for parent, working-folder and known-folder fallback should hold unchanged, and that pins down that the options struct reproduces the old per-opening detection.